In the main window, the document windows' reading keys do nothing while the keyboard is on the tool bar or in one of its open panels. Those keys are F9 and Ctrl+P to read, Ctrl+D to pause and Ctrl+S to stop. A keyboard user who has just picked a voice, changed the speed or set the volume has to go back into the document to start or stop reading. The keys should act on the document window in front from there too. The keyboard should stay where the user left it, and any open panel should stay open, so the user can keep adjusting while listening.

Today the child-window event filter, ChildWindowEvent, does three things. It notes where the keyboard is on ShortcutOverride, FocusIn and mouse release. It lets the main window claim its own keys (the pane keys and Ctrl+Tab and Ctrl+Shift+Tab) through MainWindowOwnsKey. Nothing handles the reading keys when the focused control is on the tool bar side. Those keys belong to the document window, whose buttons do the reading. From the tool bar a press of F9 or Ctrl+S has nothing to bind to, so it is lost.

My plan is to catch KeyPress in the same filter and, when the key is one of the reading keys, click the matching button in the active subwindow. The mapping is F9 and Ctrl+P to TalButton1, Ctrl+D to TalButton2 and Ctrl+S to TalButton3. I look each button up by object name with findChild, as a QAbstractButton, so this code does not depend on the document window's class.

Clicking the button is better than calling into the reader directly. The click goes through the same path as the mouse, with the same enablement and state changes. A table of key and button pairs keeps the four bindings in one place.

Building the key combination means masking the modifiers to Shift, Ctrl, Alt and Meta. MainWindowOwnsKey already does this inline, so I move it into a small Pressed helper and use it in both places.

The edge cases matter. An unhandled key propagates to the parents of the control, and the filter would see it again there. So I act only when watched is the focus widget itself, the main window is the active window, and OnToolBarSide says the control is on the tool bar side. If there is no active subwindow, or the key has no button, I return false and let the key go on as before.

Starting to read gives the document's text the keyboard. I hold the focused control in a QPointer and set focus back afterwards if it is still visible and has lost focus. That brief focus change would also trip the panel's focusChanged handler in CloseByKeyboard, which hides the panel when focus leaves it for another widget in this window. So I set a pressingInFront_ member around the click, and that handler returns early while it is set. The member has to be declared in the header.

A test should open two free-text windows with different text, so I can see that the one in front is read. Then it should go through four places: a tool button, the voice list, a control in the speed panel and a control in the volume panel. In each it presses F9, Ctrl+D, Ctrl+S, Ctrl+P and Ctrl+S. After each press it checks the reading state (speaking, paused, idle, speaking, idle) and that focus stayed on the control. It should check that exactly two utterances were spoken, the last being the front window's text, and that an open panel is still visible at the end.